When watch mode rewrites the output file after an edit, the program that reads it keeps whatever an earlier file left in its point tables past the end of the new one. If the new logo has fewer P or TP points than the previous one, the leftover tail of the old outline still shows on screen. Each file the watch writes should fully define both tables, so a shrinking logo never shows stale points.

Right now importOnce hands logo.str() directly to replaceFile, so the file written holds only the points the import produced. The cause is on the reader's side: it overwrites only the slots the file names, and leaves every other slot as it was. Nothing in the file tells it to clear the rest. I can't change how it reads files, so the file itself has to fill every slot. For each table whose used count (summary.pPoints, summary.tpPoints) is below outlineSlots - 1, I append that table's header ("P" or "TP") followed by repeated copies of one point at centreX/centreY. Every copy is the same point, so the tail folds into a flat polygon that draws nothing. I format the point with fieldText and pad it to outlineXColumn, outlineFieldChars and outlineYColumn, so it lines up exactly like the import's own lines. That is why the outline headers get included.

I only do this in watch mode. A one-shot import has no earlier file to clean up after, and leaving it alone keeps its output the same. A table that is already full gets no extra header. I should check that a second header for a table is treated by the reader as carrying on from the earlier points, not starting over. A test should import a large logo and then a smaller one, and check that both tables are written out to outlineSlots - 1 points. It should check that the padded entries sit at the centre in the right columns, and that a logo filling a table gets nothing appended.